The exporter reads through a bare connection and never knows who is signed in, so the FileExport right cannot be checked before it writes a file. It should work in the same context as the other services (connection, account, prompter), and writing should need the account's FileExport right.

Today Exporter takes a const Connection& and keeps only that. It never learns who the signed-in account is. The program is moving from one shared connection and a global user session to a context that carries a connection, an account and a prompter. The importer already takes that context and keeps the account for its FileImport check. The exporter has to match, so writing can ask the account for FileExport. Passing the account as a second constructor argument would work too. But the importer now takes the context, and the test environment hands one out. Taking the context keeps the callers uniform.

Exporter keeps a reference to the context's UserSession alongside the connection. It gets the new include and a forward declaration. Both are references, so the caller's context members have to outlive the exporter. The constructor comment states that reading goes through the context's connection and writing needs FileExport. The check itself belongs in the writing path, which still needs a look. Every place that builds an Exporter now has to pass a context. A test should show that an export is refused when no one is signed in or the account lacks FileExport. It should also show that with the right, the file is written as before.